Each example program carries its own copy of the same helpers: the table that turns status codes into names and meanings, the error line printer, the "no boards" message with its KESTRIN_MACHINE hint, and the parsing of the optional board index. The copies already differ in small ways, and any fix or new status code has to be made in every program. All examples should share one set of these helpers, so they behave and report alike. The command line, exit codes, usage text of each program and the error line format must stay as they are.

Today the streaming example defines four static helpers of its own. `status_text` maps about a dozen codes, from 8 to 1427, to a name and a meaning. `report` prints "board N: what: error S (text)" to stderr and returns 1. `report_no_boards` explains the missing KESTRIN_MACHINE on Linux and prints plain "no boards" on Windows. `parse_arguments` reads an optional board index with `strtoull` in base 0, and then checks that the first character is a digit. It prints USAGE to stdout and returns 0 for -h or --help, prints USAGE to stderr and returns 2 for anything else that is wrong or for a second argument, and otherwise returns -1 and sets `given`. scan-inputs and the board listing program repeat almost all of this.

The problem is the copying itself, not a fault in any one copy. The copies have already drifted. Code 170 reads "the sequencer has an acquisition" here but "an acquisition runs on the board" in scan-inputs. Code 1413 carries different wording too. The board listing program even writes its error line inline instead of calling `report`. I want one shared header, `../example_support.h`, that every example includes, so `report`, `report_no_boards` and the argument parsing exist once.

USAGE differs per program, so the shared parser, `parse_board_argument`, takes the usage string as a parameter. This example needs to know whether a board was named, so the parser also fills `given`. scan-inputs gains an unused `given` variable. I accept that rather than keep two versions of the parser. I prefer a header that every example includes over a separate source file, because each example then still builds from its own file plus one include. I could also pass each program's own status table into `report`, but that keeps the drift alive. The shared table probably has to merge all codes in one wording that suits every program. That wording will be a little less specific, but it will be the same everywhere.

There are a few edge cases. The merged table must keep every code that any example may meet: 8, 13, 21, 66 and 1426/1427 from here, 30 and 1460 from scan-inputs, and 67 from the listing program. `report` must still return 1, because the listing program will assign `failed = report(...)`. If the helpers are plain `static` functions in a header, a program that uses only some of them probably gets unused-function warnings. So they likely need to be `static inline`, or the build flags need a look.

Other things to check: this file may still include `<string.h>` and `<stdlib.h>` only for `strcmp`, `strtoull` and `getenv`. The header should include what its helpers use, and the examples' includes may then be trimmable. Other examples beyond these three probably carry the same copies and should move to the header as well. In main, only the call changes; the check of `BRD_GetHighestBoardIndex` against UINT64_MAX stays.

A test should fix the command-line contract for each example. With -h or --help it exits 0 with the usage on stdout. A non-numeric argument or two arguments exit 2 with the usage on stderr. A hex index such as 0x1 is still accepted. Without KESTRIN_MACHINE set on Linux, the two-line hint appears. A failing call prints the "board N: what: error S (text)" line with exit status 1.